The fuzz harness only checks the one-shot LZSS expander, which writes everything into a single output buffer. The incremental expander, which is fed input a little at a time into a small output window that carries history between calls, gets no coverage. Extend the harness so that, for the same input, the piecewise path must produce exactly the same bytes as the one-shot path.

Right now the harness sizes a buffer with lzssBound(size), runs expandLzss over the whole input and aborts only if the reported length is larger than the buffer. That shows the one-shot path stays in bounds. It says nothing about whether expandLzssPiece agrees with it once input arrives in fragments and back-references have to reach into history kept from earlier calls. A differential check is the strongest property I can get without a reference decoder. I feed the stream in 7-byte pieces, so that tokens and flag bytes get split across call boundaries. I keep unconsumed input between calls using state.in, and I abort if state.in ever exceeds what was offered. After each call I append the new bytes to a joined buffer and slide the last kLzssRingSize bytes to the front of the window as history. The window is kLzssRingSize + 64, so each call has only a little fresh room.

Termination needs care. The loop stops only when a call produces nothing after all input has been given, so a final call can still flush output with no new input. The total limit passed in is expanded.size(), which matches the one-shot cap. At the end I shrink expanded to got and require joined to equal it exactly. Whether expandLzssPiece itself handles a token split at the buffer end correctly probably needs a look where it is defined.